On the home screen without a photo, tapping a category tile tears down and rebuilds the whole empty state. The bar's icons slide in from the bottom edge again, and the tint snaps from one tile to the other instead of easing across. The card should just follow the tapped category while the bar stays put, so the yellow eases over. The home screen also needs one public intake for a picture, with none meaning close. A picture that is not the open one should go through the document's open, so it is fitted and its history starts over.

Right now the home view connects `categoryOptionChanged` to a lambda that calls `rebuild()` whenever the option differs from `shownCategory_`. That holds with or without a picture. In the empty state, rebuilding throws away the category bar and the card, so every tile's icon transition plays again and the selected tile's tint is set fresh instead of animated. Separately, `pictureOpened` only reacts after the document opens. It reads `state_.selectedImage()`, skips the rebuild if the same editor is already showing, and otherwise rebuilds. Nothing gives callers an entry point that takes a picture directly.

I'll put the category reaction into its own slot, `followCategory`. If the category hasn't changed it returns. With no editor and an existing card, it updates `shownCategory_` and calls `card_->setCategory` without rebuilding. That leaves the bar alone, so the tiles' own tint animations ease the new one in and the old one out. With a picture the tool rows really do depend on the category, so that path still rebuilds.

`pictureOpened` becomes the public `homeImageIntake(const QImage&)`. If the picture passed in doesn't match the one already selected (a null mismatch or a different `cacheKey`), it calls `state_.document().open(selected)` and returns. The document's `opened` signal then calls back in with `selectedImage()`, so the fitting and the history reset happen only in the document's open. The `opened` connection now passes the selected image to this method, and the old same-editor guard stays. The header needs the new declaration.

I need to watch for recursion. The callback passes exactly `selectedImage()`, so the mismatch check fails and the call falls through to the rebuild guard. Closing with no picture open goes through the same guard and changes nothing. Tests should tap a tile in the empty state and confirm the bar and card are the same objects. They should also check that the tint animations run for both tiles and that no icon transition restarts. Finally, deleting a photo should bring the card back.